The warnings Brushwell gives about the Switch1/Switch2 input options are English-only. The same holds for the text that names a switch input, such as "the Space key" or "button 3 of joystick 1". A message like "Switch2: "Key:Shift" is a modifier key, which cannot be a switch; it is not used." is built from fixed English fragments, so a translator cannot render it in another language. The nearby device and test-switch screens have the same issue. All of these messages should be translatable as whole sentences, with the option name and the offending entry still filled in where they belong.

ParseSwitchInputs reads each comma-separated entry of a switch option and splits it on colons. It decides whether the entry is a Key, Mouse or Joystick input. When the entry cannot be used, it sets `why` to a fragment such as "names no key Brushwell knows". It then builds the warning by slotting that fragment into a fixed frame: option name, quoted entry cut to 30 characters, the fragment, and "; it is not used." DescribeSwitchInput returns English phrases for a key, a mouse button or a joystick button. ApplySwitchOptions adds two warnings of its own: an input given to both switches, and a joystick that is not connected. Every one of these is a QStringLiteral, so none can be translated.

Wrapping each fragment in a translate call would be the smallest edit, but it leaves a translator with a sentence built in English word order. "%1: \"%2\" %3; it is not used." forces the subject first and the verdict last, and many languages need a different order. The fragments also read oddly out of context. So I'm making `why` hold the whole sentence for each failure, with %1 for the option and %2 for the entry. The final step then becomes `why.arg(option, entry.left(30))`. I'll update the comment on `why` to say it now carries the full sentence. The empty-string test that tells a good entry from a bad one still works unchanged, and so does the skip of duplicate entries.

The class has no QObject, so I use QCoreApplication::translate with a fixed context, "SwitchInputs", for all strings in this file. That matches what the device screen does with "DeviceScreen". I need to include QCoreApplication. I must watch one trap. The entry text goes into %2 through arg, and an entry typed by the user could itself contain "%1". Because both values go in with one multi-arg call, Qt substitutes them in a single pass, so user text is not rescanned. The two-step `.arg(sw).arg(DescribeSwitchInput(in))` in the joystick warning is probably fine, since sw is a number. DescribeSwitchInput's output, however, goes in through the last arg call, so it is not rescanned, and only joystick inputs reach that warning anyway.

The mouse description still lowercases `FormatSwitchInput(in).mid(6)`, which is the English button name from the option syntax. Option syntax itself (Key:, Mouse:, Left, Right…) must stay untranslated because it is what users type in the file. I keep those words verbatim inside the translated sentence so translators know to leave them. Joystick limits of 1 to 16 and buttons 1 to 32 stay as they are.

Alongside this, the device screen table, the test switches screen and the options-file number warnings get the same treatment. The number warning used to splice "whole number" or "number" into a frame, and it splits into two full sentences for the same reason. The test screen's caption table uses QT_TRANSLATE_NOOP, so whoever displays those captions must still call translate with the same context.

A test should feed bad entries of each kind through ParseSwitchInputs with no translator loaded. It should check that the problem text reads exactly as before, for example `Switch2: "Mouse:Left" is the left mouse button, which is already switch 1; it is not used.` It should also check that an entry containing "%1" comes through literally, and that duplicate and cross-switch cases still behave the same.